The start-up forms have no way to ask for a password, but the program needs a login prompt that only lets the user through with the password stored in the application settings. The prompt should be titled "Login", label its field "Passwort", hide the typed characters and offer OK and Cancel. A wrong entry, including one that differs only in letter case or has an extra space, should be cleared while the prompt stays open. Cancel or Esc should close it with a Cancel result. Like the other start-up forms, it should be a single instance kept for the whole run.

This file builds the small start-up forms: the start screen, the hint message and the number-list dialog. Each one is created on first use through KeptForm, stored in the KeptForms struct, and destroyed by ResetStartScreenForms so tests begin clean. There is no password prompt yet, so I am adding one that follows the same pattern. The accessor, PasswordForm(), goes through KeptForm, the struct gets a password member, and the reset function clears it too. The header needs the class declaration, the accessor, and an updated comment listing the kept forms.

The dialog has a label, a QLineEdit in Password echo mode, and two push buttons with the standard OK and Cancel icons. OK is the default button so Return triggers it. In BitBtn1Click I compare the text exactly with ApplicationSettings.LoginPassword. The comparison is case-sensitive and does no trimming, which is the behaviour I want. I read the setting at the moment of the click rather than copying it in the constructor. The instance lives for the whole run, so a password changed later in the settings has to be the one that counts. On a match I close with done(mrOK), using the mrOK/mrCancel result codes the rest of the code checks for rather than plain accept(). On a mismatch I clear the field and leave the dialog open.

Cancel is connected to reject(), which I override to call done(mrCancel). The override also covers Esc, because Esc goes through reject() as well. The prompt then closes with the same code whichever way the user leaves it. A showEvent override moves focus to the edit field each time the dialog appears, the same way the other kept forms handle focus, so the user can type straight away, even on a second showing.

The test should check the title, the label text and the echo mode. Inside the modal hook it should try a mismatched entry (upper-case, a trailing space, an empty string) and confirm the dialog stays visible and the field is emptied. It should then enter the right password and confirm the dialog closes with mrOK after four tries. A second run should change the setting, check that the old password is now refused, press Cancel and expect mrCancel. Finally it should restore the setting.